Spectral buffeting and flutter give wrong results when a model has nodes with a turned (inclined) support frame. At those nodes the mode shapes hold their DOFs in the support frame. The bar stations still read them as if they were in global axes, so the projections onto drag, lift and twist mix up components. The mean wind response is also reported in global axes, while the fluctuations are in each node's DOF frame, so max and min add values from two different frames. Both analyses should give correct results at turned supports.

Right now `place_stations` reads `mode.shape` at `6 * bs.p1` and `6 * bs.p2` as raw pointers. It averages the two ends into a translation t and a rotation r and dots them with `bs.frame.drag_dir`, `lift_dir` and `axis`, which are global directions. The flutter stations do the same. That only holds where the node's DOF frame is global. At a node with a turned support frame, the six components are in that frame, so the dot products are wrong. Separately, `out.mean` comes from a static solve whose `u_full` is in global axes. It is combined per DOF with fluctuations that sit in the node frames, so max and min are inconsistent at those nodes.

My fix is to keep the node rotations in `NumberedModel`, built alongside the DofMap inside the same validation try block. I'll factor the end averaging into one shared helper, `mean_end_motion`. It applies R to each end's six components when the node has a rotation and passes them through otherwise. Buffeting and flutter then both use the helper, instead of each carrying its own pointer arithmetic. I change `dot3` to take two `Vec3`s. For the mean, I rotate the global static result into each turned frame with Rᵀ, so it matches the mode shapes. `mean_wind_response` takes `numbered` instead of `n_full`. I bound the loop by both `rotations.size()` and `n_full`, and nodes without a rotation stay unchanged.

A test should put a bar on a node with a turned support and check two things. The modal projections and the flutter heave and twist should match an equivalent model in global axes. The reported mean at that node should be in the support frame, consistent with the peak fluctuation.